A caller that starts a script through the script runner often owns some clean-up, such as a temporary working folder for a trial import. Today that clean-up is tied to the caller receiving the result. If the window that started the run closes mid-run, the result is dropped, nothing cleans up, and the folder is left behind. Callers need a way to attach clean-up that runs exactly once however the run ends: normal finish, crash, launch failure, no script to launch, or the application quitting while the run is still going.

Right now a run holds a QPointer receiver and a callback. The result is delivered through a queued call that checks the receiver first, so a receiver that has gone gets nothing. That is the right behaviour for results, but any clean-up a caller wants has to live inside the callback, and it is lost with the receiver. I want the request to carry a `whenEnded` hook that the run owns on its own. It fires from both the finished handler and the errorOccurred handler, just before delivery. Using std::exchange on the stored function means the first end clears it, so a crash that reports both finished and an error still cleans up only once. The case where there is no script to launch has to call it too; that path probably lives elsewhere in the runner and still needs a look.

Runs marked `endsWithApplication` are throw-away. If the app quits mid-run, nobody would wait for them, so their clean-up would never happen. I'll keep a list of QPointer<QProcess> for them, pruned of dead entries on each add. I'll connect aboutToQuit once to a public `endThrowAwayRuns`, which ends those processes and so triggers their clean-up. I prefer this over relying on process destruction at exit, which happens too late and in no set order.

The test should count ends across all four paths. It should start a finished run whose receiver is destroyed before the end, then a missing script, then a long sleeper that must not end until `endThrowAwayRuns` is called and must then report Crashed, then a launch failure using a fake non-executable interpreter. After each path the count should step up by exactly one.